Saving a long list from the grid is slow because every row costs its own round trip to the database inside the save transaction. On the engines that can take it, rows should travel to the server in groups. Nothing the operator sees may change. Refused rows are still reported one at a time, in grid order, and left out. Every other row is saved with its own comment. Rows without a code are still skipped. A lost connection still ends the save with a single report. Engines that cannot do this keep saving row by row.

Right now ProcesoPrincipal walks the grid from row 1 up to Rows() and wraps each row in its own paso. Each call shows the row's code and description on the banner, skips the row if the code is empty, and optionally sets a SAVEPOINT f1. It then sends a single insert and reports a refusal before moving on. A lost link is also detected inside the loop, which reports it, rolls back the client's side and returns. So a list of hundreds of entries means hundreds of statements, one per row. That round-trip count is the whole cost I want to cut.

I plan to build a multi-row insert from the list module, SentenciaInsertarCuentas, and send up to kEntradasPorBloque entries at a time. That is 200, well under SQL Server's limit of 1,000 rows in a VALUES list. The catch is keeping the per-row reporting. My approach is to treat a block as an optimistic fast path. If the statement comes back with errors, or throws a DbError, I clean up and send the same rows again through the existing single-row path. That path already reports refusals exactly as the operator expects. For this to be correct, a refused block must leave nothing behind and must not poison the transaction. When puntoPorFila is on, I roll back to the savepoint. Otherwise I rely on the engine undoing only the failed statement. That is why I gate blocks through AdmiteBloques, which allows only SqlServer, Sqlite and PostgreSql and refuses anything whose connection string contains ORACLE. I could have pushed grouping into every engine and sorted out failures per dialect, but falling back to row by row is simpler and keeps behaviour identical elsewhere.

I pull the single-row body out into grabarFila and the banner into cartel, so both paths share them. The lost-link handling moves after the loop and keys off perdida. Whether we are in a block, in a replay or in a single row, the save stops once, reports once and ends the client's transaction. A block send that finds the engine dead sets perdida instead of replaying rows into a dead transaction.

Several cases need care. Rows with an empty code are dropped before they join a block, matching the old skip. Some entries must not share a statement. PuedeIrEnBloque rejects text holding both DROP and CREATE, because it sends the statement through the synonym translation, and that translation must see only that entry's text. For such a row I flush the pending block first and then save the row alone, so grid order is kept. A block that ends up with one entry goes straight through grabarFila. Anything left after the loop is flushed. A duplicate inside one block fails the whole block. On replay the first occurrence succeeds and the second is reported, which is the same result the row-by-row path gives. While a block is in flight, the banner shows its first row.

I don't think any other caller needs to change. The list module needs the Entrada struct, the block size, the multi-row statement and the eligibility check, each storing values as SentenciaInsertarCuenta does. Whether puntoPorFila is set correctly for each allowed engine probably deserves a look.

The test should use a list long enough to span several blocks, say 450 rows over existing accounts. It should include an empty code, a DROP/CREATE comment, a duplicate of a row in an earlier block, a duplicate within the same block, and an oversized comment that gets refused. It should assert that the stored set equals every other row with its own comment, that exactly three reports appear in order with the two duplicate reports sharing a text, and that the grid reloads to match. Running it with and without per-row savepoints covers both rollback routes.